Gaussian formatted checkpoint files (.fchk) cannot be loaded today, even though formchk output holds everything needed for vibrational analysis: geometry, normal modes, frequencies and dipole derivatives. Users want to open Gaussian 16 checkpoints directly and get the same IR strengths and dipole-derivative values as from the other supported outputs.

The strength test is parameterised over corpus outputs by file, format id, mode index, the expected IR intensity (kUnknown for formats that print none) and a value derived from the dipoles. Files that print an intensity, such as ORCA, Molden and Q-Chem, sit in the first group and the no-intensity formats follow. An fchk file stores "Vib-E2", which carries intensities beside the frequencies, and it also stores "Dipole Derivatives". So the Gaussian 16 divinylbenzene checkpoint belongs in the first group. The case expects the intensity read from the file (36.2382536 for mode 21) and the value computed from the derivatives (0.0147444).

The format also has to be registered everywhere else. That means a new InputFormatId, a row in the format table with its own par code, a sniffer keyed on the "Number of atoms ... I" header line, a file filter and a batch name. The par test has to stop using "17" as its unknown code, because that code now belongs to fchk. Probably a benchmark too, to compare reading speed. When modes are stored, the reader should use them and skip the Hessian.